The window interface `Ui` is one large abstract class. Every helper that only sets or reads a couple of controls still depends on all of it, including start-up, the list view and dialogs. Helpers should ask only for the part of the window they use. That keeps dependencies honest and makes fakes smaller in tests.

Today `Ui` bundles four concerns, each marked by a banner comment: start-up and the event loop, controls and the status bar, the VocabListView mirror, and message boxes and file dialogs. Helpers such as `selectFieldText`, `resetTest`, `showRate`, `showGrade`, `buildTestList`, `abandonEdit` and `showCurrentFile` take a `Ui&`, yet they only call control methods like `text`, `setText`, `setEnabled` or `showStatusMessage`. `reportFileProblem` only calls `messageBox`. I am splitting the class into four abstract interfaces at the banners and keeping `Ui` as the combination of all four. Whole-window code can keep passing a `Ui&`, and each narrow helper names only the interface it needs. I prefer this to adding comments saying which part of `Ui` a helper uses, because the compiler then enforces the narrower dependency.

In this header that means the forward declaration becomes `class WindowControls;`. `selectFieldText` now takes `WindowControls&`, and the comment's reference to `Ui::showStatusMessage` moves to the new class. The same change is needed in the other helper headers and sources. `updateInterfaceState` still takes `Program&`. Callers holding a `Ui` should convert implicitly, but I still need to check that. Tests should probably pin that each helper compiles and behaves the same against a fake implementing only its one interface.